The sample line in the tiled preview only updates when the window is activated, so typing in the font toolbox or moving its size and colour bars shows nothing until the user clicks back into the window. The sample should follow the toolbox live while the window is open, without taking the focus from the toolbox. The sample box should also be a fixed amount wider than its text. The rest of the program also needs to know where the sample's text lies over the tiles, and on what background, whenever the window shows it, and that nothing is shown once it goes away.

Today `showSample` runs when the window becomes active. If the browser holds a sample, it applies the font, size, colour and text, moves the box to `SampleLeft` and emits `sampleShown`. If not, it empties the box and parks it at `SampleHiddenLeft`. `applySample` sizes the box to the text's horizontal advance plus `SampleMarginPx`. Nothing listens to `Browser::sampleChanged`, so the box goes stale until the next activation. The browser also has no record of where the sample sits on the tiled surface.

I can't just connect `sampleChanged` to `showSample`, because that emits `sampleShown` on every keystroke. The host reacts to that signal and probably moves the focus, which would steal it from the toolbox while the user types. So I split the work. A new `followSample` does the layout: it applies or parks the box and publishes or clears the placement. `showSample` becomes activation only: it calls `followSample` and emits `sampleShown` only when a sample actually ended up shown. The constructor connects `sampleChanged` to `followSample`. It also calls `followSample` once at its end, after the size is settled, so a sample the toolbox already holds is laid out at once.

For the placement, the browser gains a `SamplePlacement` holding a text rectangle and a background colour, with a setter and a signal. `publishSamplePlacement` builds the rectangle from the box's position and the width of the text alone, without the new extra margin. It cuts that rectangle to the window's `rect()` and pairs it with the window palette's `Window` colour, since transparent parts of the picture show over that. The cut depends on the window size, so `resizeEvent` publishes again while a sample is shown. `recordPlaceAndClose` clears the placement so the browser never describes a window that is gone. A `m_sampleShown` flag tracks whether a placement is out. That way the hidden branch and the close path clear it only once, instead of emitting `samplePlacementChanged` on every empty update.

The extra width is a fixed `SampleExtraWidth` of 200 twips, converted with `px`. It is added to the box size only. I keep the text width in a separate `m_sampleTextWidthPx` so the published rectangle stays the text's own box. An empty text gives a width of 0, not just the margin, so an empty sample publishes an empty rectangle rather than a sliver of margin.

Edge cases. The toolbox hiding sends `sampleChanged` with no sample, which parks the box and clears the placement immediately. A sample arriving while the window is not active still lays out, but `sampleShown` is not emitted. The text rectangle is in pixels from the surface's top-left, the same origin the tiles use, so no offset is needed. The seam report in the preview pane also uses the window background, so the two agree on what transparency means.

Tests should drive the real toolbox rather than calling `setSample` directly: set the text, font, size and colour bars, and check that the box follows. In the F2 test, the toolbox should end up visible and active while the sample sits at px(400) with non-empty text, proving the layout happened as the window took the focus back. Hiding the toolbox and then activating the window should empty and park the sample. It is also worth checking that `samplePlacement()` is set while the sample is shown, is cut to the window after a resize, and is cleared on close.